Alt shortcuts, F10 and other system keys pressed while the settings window or one of its buttons has the focus should reach the editor, as plain keys and the wheel already do. Alt+F4 and Alt+Space should still close the settings window or open its own system menu, not the editor's. Also, releasing a path button must not drop another module's hook on that button.

The shared header is gaining the system-key numbers MESSAGE_SYSKEYDOWN, MESSAGE_SYSKEYUP and MESSAGE_SYSCHAR, so the Win32 side has to prove they equal WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR. Today the static_assert only covers enable, kill-focus, key down/up, command and wheel. I extend it rather than mapping the numbers at run time, because the core passes messages to the owner unchanged. The choice of which keys stay with the window, Alt+F4 and Alt+Space, belongs in the core through key_stays_with_window, where the unit tests can reach it. Those tests should pin down Alt+F, F10, Alt+F4 and Alt+Space, including the SYSCHAR. They should also show that a host handing system keys back does not cause re-entry.

The other part is unsubclass_path_button. Right now, once the control exists, it writes button_class_proc into GWLP_WNDPROC without checking what is installed there. If an input method or accessibility tool subclassed the button after us, that write throws their procedure out of the chain. I'll first compare the current GWLP_WNDPROC with subclass_procedure(control) and only restore when ours is on top. Otherwise I leave the chain alone and rely on our procedure restoring the class's at WM_NCDESTROY, which I still need to confirm it does. Switching to comctl32's SetWindowSubclass would avoid this, but it doesn't fit the raw window procedures used here. A test should stack a foreign procedure over ours, unsubclass, and check that the foreign one is still installed.